Saving kept checkpoints reports failure when a book has no file behind it, or when its replays added no checkpoints. Nothing went wrong in either case, and there is simply nothing to save. The save should report success then, and fail only when writing actually fails.

Today `Save` chains `IdentityOf`, `layout.SaveKeptCheckpoints` and `KeptCheckpointsFile::Write` with `&&` and returns the combined result. So a false from either of the first two comes back as a failed save. But those two returning false means "no file for this book" or "no checkpoints to keep". Neither is an error. Callers probably treat false as something to report or retry, which is wrong for an in-memory document or a book whose replays added nothing.

I'll split the chain. If identity or checkpoint collection comes back false, I return true early, with a comment saying there is nothing to write. Otherwise I return the result of `Write`. That keeps real write failures visible. I still need to check that `SaveKeptCheckpoints` returns false only for "none to save" and not for an internal failure, and check how callers of `Save` react to its result. A test should cover three cases: a bookless document returns true and writes no file, a layout with no kept checkpoints returns true with no file, and a write that fails still returns false.